The level editor's paint box redraws the whole stretched level for every repaint, even though the scroll box only shows a window of it. A long level at a high zoom gets slow. A repaint should draw only the exposed region, with pixels identical to the full picture.

Right now TPaintBox::paintEvent ignores its event. It asks view_.PaintPb for a bitmap of the full PbWidth by PbHeight, which means a stretch of the whole level plus inverting the selection and every grid line. It then draws that bitmap at 0,0. When a long level is zoomed in, every change costs a full-size bitmap, while Qt only needs the exposed rectangle. I'll take event->rect() intersected with rect(). I pass it to a clipped PaintPb as a right/bottom-exclusive rect, so right()+1 and bottom()+1, because QRect's right and bottom are inclusive. The result goes at exposed.topLeft(), and the empty fallback fills only exposed, which matters with WA_OpaquePaintEvent set.

On the view side, the clip is intersected with the picture. The target is sized to it, and everything is drawn at its whole-picture coordinates shifted by the clip's origin, so the stretch, the selection and the grid stay pixel-exact. I prefer this to painting the whole bitmap once and caching it, which would need invalidation on every change. A clip outside the picture yields an empty bitmap. The test should compare clipped parts against the whole at several zooms, including clips past the edge and one entirely outside.